When a command fails, the page only gets an error message. To react, it has to match that message text: a missing job, a connection that could not be made, or a job that cannot be cancelled because it is encoding. Failed answers should tell the page what kind of failure happened. When a job's current status is what blocks the action, the answer should name that status, so the page can decide without parsing wording meant for people.

Today the answer envelope for a failure carries only the capped message, although util::Error already has an ErrorKind (not_found, timeout, connect, service_status and others) and a status for HTTP failures. The job commands refuse cancel, retry, resume and remove with plain util::fail text such as "Cannot cancel job in status Encoding". That text uses the debug name, so the page cannot tell a status refusal from any other failure. I am adding a not_allowed kind and a state string on Error, with an Error::not_allowed(state, text) constructor. I am also adding a constexpr kind_name that maps each kind to the name the page reads. The switch covers every enumerator and falls back to "other", so a newly added kind shows up as a compiler warning instead of silently leaking a number.

The state should be the JSON text of the job status ("encoding"), not the debug name. The page already speaks that form. The job code will build refusals through a small helper so that cancel, retry and resume say the same thing. Remove gets its own not_allowed with its existing message. answer_envelope then writes "kind" on every failure and "state" only when it is non-empty. Tests should pin these cases: "other" for a plain failure, not_found, not_allowed with its state, the connection kinds, and that a context-wrapped error keeps the inner kind. The size cap in the outside-input test needs more room for the extra keys.